The store keeps nothing of when a deleted file version's file was deleted (fa_deleted_timestamp), so that end of its history is lost. That time should be kept and readable for deleted versions, and stay empty for the other kinds and when the dump doesn't give it. The upload record should not grow more than it must. Sizes the record cannot hold should be capped, not wrapped.

Right now mw_store_add_upload splits fields.size into two 32-bit halves, size_low and size_high, and packs only the upload's own timestamp. The deletion time of a deleted version has nowhere to go. I can add a second packed_time, deleted_time, to mw_upload_t. To keep the record at 40 bytes with 4-byte alignment, I am narrowing size_high to 16 bits. That leaves 48 bits for the size, far past any real upload limit. With 48 bits, a size past kLargestUploadSize would lose its high bits, so I clamp it to that maximum before splitting. The header notes that such a size is stored as the cap. I pack deleted_time only when fields.deleted_timestamp is non-null and non-empty. Otherwise it stays at zero bits.

I am adding mw_store_upload_deleted_timestamp. It returns an empty timestamp_text when the store is null or deleted_time.bits() is zero, and otherwise unpacks the time. I am not relying on unpack_time treating zero as empty. The repeated-row dropping elsewhere compares this deletion time when it judges two rows alike. The SQL and XML readers still need a look to fill deleted_timestamp. A test should check three things: a deleted version returns its time, a version without one returns empty text, and a size above 2^48−1 reads back as that cap.